The status line gives no instance name, so when one box runs several buffer lines you cannot tell which line a status belongs to. It also says nothing about remote door openings. Operators want to see how many remote openings have been carried out and to be warned when remote control is open to every address.

Today status_text builds its line starting with "PC " and the PC's remote address. Then it lists waiting events, items waiting for storage and the last commit time. Upkeep now carries an instance name and the allowed-address lists, and BufferState counts remote_openings. The status line uses none of these. When several instances share a box, their lines look alike. A remote control port that accepts anyone is also invisible once the start line has scrolled away.

My plan is to prefix the instance name plus kDot only when it is non-empty, so a single-instance box keeps its current output. At the end, and only when up.service.wanted, I add a pluralised "remote opening(s)" count. If up.remote_allowed is empty, I also append texts::kOpenToAll, the same text the start line warns with, so the wording stays consistent. remote_openings is int64_t, so I cast it to size_t for plural. Tests should check three things: no prefix with an empty instance, nothing remote-related when the service port is not wanted, and the open-to-all note appearing only with an empty allow list.